The console programs read their input files whole before looking at them, and they block while doing it. If B2F.dat (or any other input) is a link to /dev/zero, a pipe that nobody writes to, or simply a huge file, gridfine hangs or tries to pull the whole thing into memory. It should refuse such an input at once, without reading it. The single error line on stderr should name the file and the reason, the exit status should be 2, and the earlier result file should be left untouched. A stray device or pipe then cannot freeze or exhaust the program.

Today InputFile opens the name with an ifstream and streams rdbuf() into an ostringstream. It fails only if the open fails or the stream goes bad. For a FIFO with no writer, open itself blocks. For /dev/zero, the copy never ends and memory grows without limit. A very large plain file is slurped whole. Nothing checks what kind of file the name refers to.

The fix belongs in the shared reader, so that gridfine, alucalc and photrak all gain it. I will open with O_NONBLOCK so that a writerless pipe does not hang the open, then fstat the descriptor rather than the path, so the check and the read concern the same object. After that I refuse a directory with its own message, refuse anything that is not S_ISREG as "not a plain file", and refuse a size above a new cap with "the file is larger than … MiB". A cap of 16 MiB is hundreds of times the largest valid table. The reads are a plain loop with EINTR retry, sized to st_size + 1 and allowed to grow to the cap + 1. That way a file that grows after fstat still trips the limit instead of being read without bound. Checking the path with std::filesystem beforehand would leave a gap between the check and the open, so I rule it out.

The cap has to be visible to the tests, so it goes in console_io.h next to InputFile, and the header comment should say that only plain files up to the cap are read. The error is thrown at line 0, as the existing open failures already are.

For gridfine, the test should cover a symlink to /dev/zero, a FIFO, a directory, and a file resized to the cap + 1. In each case the run must exit 2, stderr must start with "gridfine: B2F.dat: …" and contain exactly one newline, and F2B.dat must keep its earlier content. A unit test should also pin the boundary: a file of exactly the cap reads, and one byte more throws InputError with the file name and line 0.